Copying a package writes each file through its own temporary file and sync, which makes large folders slow. Several related files also cannot be replaced as one unit that either fully lands or leaves the old files alone. I want a way to stage several safe writes into one folder and commit them together. Until the commit, the old files must stay untouched. A failed or abandoned stage must leave nothing behind, including hidden temporary files. Permissions must be preserved, and links must be written through. Separately, the test suite has to build and run in the sanitizer configuration, which has no web engine.

Today the package copier handles each file on its own. It opens a fixed-name ".pkl-copy.part" beside the target, copies into it, and renames it over the target with std::rename. That keeps a broken copy from ever showing up under the real name. But each file pays for its own trip to the disk, and nothing ties the files of one folder together. I want the file I/O layer to offer a batch of safe writes. Each entry is produced by a callback that writes into a QFileDevice, and the whole folder is committed at once with one sync. The copier can then pass its CopyData, loosened to take a QFileDevice, straight into the batch. I keep the callback form instead of taking a ready byte array, because the copier streams through copy_file_range and should not have to hold whole files in memory.

The existing SafeWrite test has a gap. After a forced failure it lists the folder with QDir::Files only. A temporary file that starts with a dot would be invisible to that check. Since temporary files beside the target are exactly what a failed write could leave, the check should include QDir::Hidden. I apply the same thing to every new directory check.

For the batch I want a test that pins down the contract. Add must not touch the target: after a successful Add for one file, the old contents still read back. A failing callback makes Add return false and leaves the batch as it was. The rest of the batch still commits, and the file whose write failed keeps its old bytes. A batch that goes out of scope without Commit replaces nothing, and the folder then holds exactly the two real files and no leftovers. The test also sets owner read, write and execute on one file and checks that the permissions survive the commit, since the replacement is a new file and would otherwise get default modes.

There is also a link case that I want fixed as a rule. Safe writing through a symlink must change the file it points to while the link stays a link. Renaming a fresh file over the link's own path would quietly turn it into a regular file. I check isSymLink after the write and read the target back. Other tests probably cover failures on a folder that fails in various ways, through a shared failing-folder helper for the stylesheet, icon and card CONFIG cases. This unit test only covers the batch's own semantics.

The second problem is the sanitizer build, which leaves the web engine out. This test file includes QWebEnginePage and QWebEngineView without any condition. It also has a title helper that runs JavaScript on the preview page, so it cannot compile there. I guard the includes and the helper with PKL_HAVE_WEBENGINE. For the reload test I keep the slot itself and make it QSKIP with a reason when the engine is missing, rather than dropping it. That way the test list stays the same in both builds and the skip is visible in the output. The layout and toggle tests do not touch the engine, so they keep running. The build files probably need to define the macro when the engine is found, and that still needs a look.

Whatever else goes with the guard, cleanup stays behaviourally the same: it still just calls closeAll.